The generic local helper names in the triangle-list code and its geometry tests (a squared-distance helper and a point-comparison test helper) are probably colliding or becoming ambiguous with broader names in the library. They need unambiguous, purpose-specific names, with behaviour and test outcomes unchanged.

The file has a small helper, DistanceSquared, that subtracts two Point3 values and dots the difference with itself. Its one visible caller is MarkDegenerateQuads. That function compares the first three corners of quad k against the reference quad and treats the quad as moved when any squared distance exceeds 0.25f. A name this general probably clashes, or could clash, with a library-level DistanceSquared for points or vectors, through overload resolution or argument-dependent lookup. I would rather give the local helper a specific name, VertexDistanceSquared, than add qualification at call sites or rely on namespace placement. The body and the 0.25f comparison stay exactly as they are.

The test helper Near(Point3, Point3, eps) has the same problem, so it becomes NearPoint, alongside Near2 for Point2. Every EXPECT_TRUE and EXPECT_FALSE call that uses it has to be updated, including the call with the 2e-2f tolerance. I still need to grep for other callers of both old names. The existing tests should pass unchanged, since no logic moves.